Three steps that log removed or written records beside the backup (separation delete, batch delete, merge) each build the check-field column list and read the trimmed values by hand, slightly differently each time. This duplication invites drift, such as merge reading through an offset column. The same lookup and value reading should be shared, and logs should stay identical.

Today reDelete walks up to five of state.CheckFields (bounded by CheckFieldCount), trims each name, looks it up with src->fieldIndex, and collects names and column numbers. It only does this when r.backupPath is set. Later, for each deleted record, it reads db::trimBlanks(src->valueView(c)) into a QStringList for log->add. batchDelete repeats the same loop against lookup. writeDuplicates does it again against dest, with an extra c < fields bound, and reads values via dup->text(c + 1). Keeping the three copies in sync is the real problem. So I am moving both halves into the change-log module next to backupFolderOf, as a column lookup that fills the names and a per-record value reader. I am not folding them into ChangeLog itself, because batchDelete builds its columns before it creates its log.

In reDelete I will compute the names and columns unconditionally and keep only the log.emplace behind the backupPath check. The cost is a few field lookups even when nothing is logged, which is cheap. Merge now resolves columns on dup rather than dest, so its header comment has to say so. A test should check that the separation log's header names and per-record values are unchanged, including a check field the source table lacks, which should be skipped.